The voucher benchmark works on a cached copy of a derived book. When that book was derived by an older build, the copy lacks the current indexes, so the benchmark measures an outdated schema. Each fresh working copy should match what a user has after signing in.

Right now openFreshCopy only forwards to book::openFreshCopy, which copies the cached voucher book at voucherBookPath() to workPath() and opens it. The cached file is keyed by seed and a fixed version suffix in its name, so it probably survives across builds. If the indexes have changed since it was derived, the work copy keeps the old ones and the timings no longer reflect production. A real sign-in runs the schema upgrade, so the fix is to call upgradeDatabase() from the upgrade header right after opening the copy. That keeps the copy as close as possible to the sign-in path.

I am choosing this over bumping the version suffix in the filename, which would force a slow re-derivation every time indexes change. I also prefer it to upgrading once inside deriveVoucherBook, which would leave books cached earlier untouched. The upgrade should do nothing on an already current book, though I still need to confirm that. It also adds time to each fresh copy, so it must stay outside any timed section. A test should check that a book derived by an older build ends up with the current indexes after openFreshCopy.